The shared test helpers sit in a `support/` folder, and the fake host is called `RecordingHost`. That name is confusing now that the project has real game recordings (`script::Recording`, `RecordedGame`), so a reader can mix the two up. The helpers should live in one clearly named test-kit place, under a name that says the host only logs what the game asks of it. Every test, benchmark and fuzzer should keep building and behaving as before.

In this player-name test file the fake host is `testing::RecordingHost`, included from `support/recording_host.h`. The tests build one, fill `host.env` with NWUSERNAME, LOGIN, USERNAME and the rest, and pass it to `ReadPlayerName`. The host does not record a game. It stands in for the environment and keeps track of calls such as `ShowMessage`. Since `script::Recording` and `RecordedGame` now exist, "Recording" in its name misleads. I am renaming the type to `LoggingHost` and moving the helpers into `testkit/`. I rename outright rather than leave a `RecordingHost` alias, so the misleading name goes away everywhere.

Here that means changing the include and the using-declaration, and swapping the type in the `FirstVariableThatYieldsANameCleanedAndUpperCased` and `CutTo255Characters` loops. None of the test logic changes. Other places need the same edit: benchmarks, the fuzzer, the script runner, and subclasses like `WatchingHost` and `PeekingHost` that call `LoggingHost::ShowMessage`. The Qt `RecordingQtHost` also becomes `LoggingQtHost`, and the pilot header moves into testkit too. The build's include paths probably need checking. The existing tests should pass unchanged; that is the whole check.